Two benchmark programs each carry their own copy of the reporter that prints the Google Benchmark table and collects per-benchmark timings and errors. The copies have already drifted in wording and comments. Both programs should use one shared definition, so that any fix to how timings or errors are gathered reaches both of them.

In this server benchmark file, CollectingReporter subclasses benchmark::ConsoleReporter. Its ReportRuns prints the runs as usual. It records "name: message" in errors for failed runs. It stores nanoseconds per iteration keyed by run_name, and a median aggregate overrides the plain iteration value. The other benchmark file defines an identical class: same logic, only a named seconds temporary, a missing const on name, and comments differ. Keeping two copies invites divergence in exactly the code that decides which number gets reported. So I'll move the class into a shared header and include it from both files.

I'm choosing a header over merging the two programs or passing a callback. The class is small, has no dependencies beyond Google Benchmark and the standard containers, and both callers use it the same way: printTarget takes a const CollectingReporter&, and the other file's Target code reads nanoseconds and errors. The header has to include benchmark, map, string and vector itself, and the build needs to find it from both targets. Behaviour should stay the same. The median still wins over the single-run value, and erroring runs still yield no timing.